The interrupted-run test with the output reader stalled can hang or wait needlessly: draining the trace only moves on after a large chunk of new data arrives. The test should read the trace until it goes quiet, then stop, whatever the trace's size.

In the stalled::output_reader branch, each loop round calls read_until with a predicate that waits for more than 100000 bytes beyond the previous size. It then sleeps 100ms and reads once more with an always-true predicate. If the converter stops writing before another 100000 bytes appear, that first read has nothing to satisfy it. Since the converter is waiting on the output, which is exactly the state we want to reach, the test probably blocks there. The 100000 threshold is arbitrary, and the sleep-then-peek only half expresses "it has stopped".

What I actually mean is "keep reading until 100 ms pass with no new data". So I give read_until a 100ms duration with a predicate that never returns true. The call returns only when the trace is idle for that long. The outer loop still repeats while a round grows trace, so a brief pause is not mistaken for the stall. The helper probably needs to accept that timeout and return when it expires, so that part still needs a look. The test should pin down that this variant finishes, leaves a whole capture, and ends by the signal.